The triangle rasterizer's inner loops work out each row's covered pixel span from scratch, which costs a division per row for every triangle. We want the per-row spans walked incrementally with integer steps, and they must cover exactly the same pixels as RowSpan and CoversPixel.

Today General, FastFlat and FastTextured all loop y from minY to maxY and call RowSpan for each row. RowSpan probably divides each edge's value by its x coefficient to find where the span starts and ends. Each edge's limit is affine in y. So I can keep it as a quotient and remainder over a fixed divisor, kSub times |a|, and add a precomputed step quotient and remainder once per row, carrying into q when the remainder reaches d. Edges with a > 0 give a lower bound, ceil(n/d). Edges with a < 0 give an upper bound, floor(n/d), inclusive. An edge with a == 0 is flat: the whole row is either in or out. I'd rather reuse RowSpan's rounding than invent a new fill rule, so FloorDiv has to round toward negative infinity even when n is negative.

The walker lives next to RowSpan so that the three loops can swap it in directly. The coverage test should assert that the walker's spans match RowSpan and the per-pixel CoversPixel on every row. It should also run more random quads, 300 instead of 50. Only convex quads are kept, because a nonconvex one split along its diagonal can overlap and would break the exactly-once check.